The JBIG and WBMP black-and-white writer tests each carry their own copy of the same per-pixel check, with the image size hardcoded. Both tests should share one comparison against the two-level reference, so the threshold rule lives in one place and cannot drift.

Right now the JBIG test walks a fixed 77×31 grid. For each pixel it reads the source with GetPixelColor at a flipped row (30 - y). It computes luma with weights 299/587/114 against 128000 and counts where the reference pixel being white (255) disagrees with "light". The WBMP test repeats this with 21×11 and 10 - y. I'll move this into a shared helper in the common test header, next to SamePixels. The helper takes its bounds from ref.width and ref.height and flips rows as ref.height - 1 - y. That is the same as the old loops, as long as the reference has the expected size.

Using the reference's size brings a risk. A wrong-sized output from jbgtopbm would change the loop bounds. The source lookup could then go outside the image or quietly pass. So the JBIG test has to assert ref.width == 77 and ref.height == 31 before calling the helper, as the WBMP test already does. The test then pins both the size and zero mismatches.